The end-to-end tests for the `kdu tape` command line never restore a file with `--retain-labels`, and never run `tape rewind`. A regression in either would pass unnoticed. I want both covered from the command line, and I want the suite kept lean by extending tests that already set up a tape rather than adding new cases.

WriteListAndRestore already writes a tape that holds LOGO.IMG and JOB.CMD. It restores JOB.CMD into the output directory, once as written and once with `--remove-line-numbers`. So the cheapest check of `--retain-labels` is to restore LOGO.IMG from the same tape into the same directory. The restored file should then begin with its label. I will skip everything before offset 128, which the comment places after the label, and compare the rest with `padded`, the data the test wrote. I deliberately do not pin down the label bytes themselves. That keeps the test from depending on the label format, and the key point is that data follows the label unchanged.

FailuresExitWith1 already drives Tape2 through `--tape2` with `erase`. Running `tape rewind Tape2 --tape2 tap` just before the erase, and expecting exit code 0, covers rewind with no new fixture. The final check that the image reads back empty is left in place after the erase. The related library tests are being trimmed and merged in the same spirit, folding small cases into existing ones.